The end-to-end game harness can only start the game binary with no arguments, so tests cannot exercise command-line behaviour. Each test file also duplicates its own temp-directory and high-score-file code. Tests should be able to pass arguments, and that setup code should be shared.

Today `game` holds its working directory as a plain string. `start` makes it with mkdtemp under /tmp, and the destructor removes it with `rm -rf` through std::system unless QUADFALL_KEEP_E2E_DIRS is set. The audio test's `sound_capture` repeats the same mkdtemp and rm -rf dance. The close-button test has its own `scratch_dir`, and several test files each hand-encode the 100-byte highscore.dat. `start` also builds argv from `command_prefix` plus the binary alone, so a test cannot pass flags to the game.

I'll make `dir_` a shared `files::temp_dir` member named "e2e". Its lifetime then handles cleanup, and the destructor only calls `keep()` when the environment variable is set. `dir()` returns `dir_.path()`, so callers and `prepare` keep getting a string. I'm adding `args` to `options`, pushed after the binary in argv. The other test files switch to the shared temp_dir and table_file helpers.

A test should pin down two things. Arguments must reach the binary in order, after the prefix. The directory must be removed by default and kept when the variable is set.